When I change the output interval or mesh in Tools > Options while a case shows results, the results stay but the case takes the new interval and mesh straight away. If I save that case, the file claims the new interval and mesh even though its output times and profiles were computed on the old ones. Its times and profiles then read wrong, as do any case later read from that file and the case's graphs and tables. Results should keep the interval and mesh they were computed on until the next run. The next run should use the options' own.

ApplyCalcOptions derives OutputInterval from kIntervalSeconds[o.IntervalIndex] and MeshCount from kMeshCounts[o.MeshIndex] every time it runs. It does this whether or not the state already holds results. Confirming Tools > Options probably ends in ApplyCalcOptions on the current case. So the results survive the options change, but the two values they are read by change under them. LastTimeIndex stays at the old count. The time points and the SkinProfileA extents still match the old interval and mesh, while the case now says something else. A saved file carries that mismatch on, and so does any case read from it.

The fix belongs in ApplyCalcOptions. While the state holds simulation results, I leave OutputInterval and MeshCount as they are. The weights, error type and Fick terms are still copied into the case, because results are not read by those. ReadBytesOnto already uses the same test, CaseMode == 0 && LastTimeIndex > 0, to decide whether a read case's results belong to its inputs. I'll move that test into a shared HoldsSimulationResults in defaults, declare it in the header and call it from both places. Then "holds results" means one thing everywhere. The file reader will need to include defaults.h. I could instead keep a separate "results interval" field beside the results. That adds state to the file and the model for no gain, because the two live values are exactly what the results need until the next run replaces them.

Edge cases follow from the condition. A simulation case not yet run has LastTimeIndex 0, so it takes the options' values at once. A data case (CaseMode 1) with observed rows takes them too, even when LastTimeIndex is above 0. Observed data is not laid out on the mesh the way computed profiles are. The next run must pick up the new options. So the run path has to apply the options' interval and mesh before it computes, and not rely on the state's current values. I need to check that the run starts from a state without results, or otherwise sets these from CalcOptions. The window test will show this, because a run after the options change must give 600 s and 50.

For tests, a table-driven unit test on ApplyCalcOptions will cover three rows: simulation results are kept, a simulation not run is not, and observed data is not. Each row also checks that the error type and Fick terms arrive in every case. A window-level test will cover the whole path. It sets every hour with mesh 20, runs 6 hours, saves, and reads the file back. The interval, mesh, LastTimeIndex 6, time points at whole intervals and profile extents of mesh+3 by last+1 must all match. Then it sets 10 minutes with mesh 50. The model must still report 3600 and 20, and a save must still agree with that. A new run must then give 36 steps, 600 s and mesh 50.

Time points are written in hours to six significant digits, so the check compares with a relative tolerance instead of exact equality. The window test changes the stored options. It must put the settings file back as it was afterwards, and remove the file if it did not exist, so later tests are not affected.